The attribute catalogue's add, delete-one and delete-all commands each open their own transaction and run their own questions, checks and messages. The other catalogues (salespeople, items, the tag pool) are moving to one shared path for "check, then write in a transaction, then report", and this catalogue should follow. Add should also run the new-name check itself and hand any refusal back to its caller, so no caller can insert a name it forgot to check. What the operator sees must not change: the same questions, the administrator requirement, the same notices and the same change event.

Today `AttributeCatalogue::add` opens a `Tx`, inserts the name and its initials into `table()`, commits, emits `catalogueChanged(list_.table)` and shows `list_.saved`. It never calls `checkNew`, so it relies on every caller to have checked first. `deleteOne` returns false when there is no id or when the operator cancels `deleteOneQuestion`. Otherwise it deletes by id in its own transaction. `deleteAll` asks `requireAdministrator` with its message, then `deleteAllQuestion`, deletes every row and shows `deleteAllDone`. Every method repeats the same pattern of transaction plus prompts, and that pattern is now being taken out of the sibling catalogues.

I am moving these onto `CommandRunner::carryOut`, the helper the salespeople, item and tag-pool code now use. Each command is split into a `prepare` that either returns a plan or a `Refusal`, an `apply(Tx&, plan)` that only runs SQL, and a `finish` for the notices that follow. I am not keeping the hand-written transactions or adding my own local helper, because the point is that transaction handling and the way refusals are shown live in one place. The other catalogues already settle refusals and notices through this shape, and one more local copy would drift from it. The plans are small value types. `NewEntry` holds name and initials, `OneEntry` holds the id, and `AllEntries` is a tag for delete-all, so overload resolution picks the right `prepare`, `apply` and `finish`.

For add, `prepare` calls `checkNew(entry.name)` and writes the result into an out-parameter `refused` so the caller still gets the full `CatalogRefusal`, presumably for focusing a field. It returns `refused->box()` as the `Refusal`. That changes `add`'s signature from void to `std::optional<CatalogRefusal>`. Every caller that now runs `checkNew` and then `add` needs a look. It can drop its own check, or at least must stop ignoring the return value. I expect the runner to show the box's message, so a caller that also shows the refusal would show it twice. That needs checking as well.

For the deletes I keep the order of the checks exactly. A missing id refuses first, then the confirmation. For delete-all the administrator check comes before the question. A cancel or failed administrator check becomes a `Refusal{kCaption, {}}` with an empty message. I am relying on the runner to treat an empty message as "already told the operator, show nothing", as the tag-pool `quietly()` helper suggests. `requireAdministrator` has already shown its own text, so a second box there would be wrong. The public `deleteOne` and `deleteAll` keep returning a bool by negating `carryOut`'s result, which is probably a truthy value on refusal. I should confirm that.

The notices stay where they were. `finish(NewEntry)` emits `catalogueChanged` and shows `list_.saved`, and `finish(AllEntries)` shows `deleteAllDone`. Delete-one had no notice and no event, so I give it no `finish`. I need to check that the runner accepts a plan with no `finish` overload. The deletes also never emitted `catalogueChanged`, and I am not changing that here.

Tests should pin the following. Add with a name `checkNew` rejects writes nothing and returns the refusal. A valid add inserts one row, emits once and shows `saved`. `deleteOne(std::nullopt)` and a cancelled question both return false and leave the table as it was. Delete-all by a non-administrator never asks the question. A confirmed delete-all empties the table and reports `deleteAllDone`. Quiet refusals produce no extra message box.